Several places in the codebase walk UTF-16 text and each decodes surrogate pairs into code points with its own copy of the logic. This includes XML escaping, UTF-8 and ANSI conversion, and URL encoding. The duplicates can drift apart. The wanted outcome is one shared way to step through text by code point, so that every caller reads pairs and lone surrogates the same way.

Right now XmlVoteManager::escape keeps its own isHighSurrogate and isLowSurrogate helpers in the anonymous namespace. It loops by index. When a high surrogate is followed by a low one, it combines the two into a char32_t and bumps the index. Otherwise the single unit goes through the switch as it is. toUtf8, toAnsi and UrlCoder::URLEncode each repeat the same pairing check in a slightly different form. I'll add a single nextCodePoint(TextView, size_t& pos) next to toUtf8 and declare it in the header. It returns the combined code point for a valid pair, or a lone surrogate unchanged, and it advances pos past what it read. Then escape becomes a pos-driven loop over it, and the local surrogate helpers go away.

Returning a lone surrogate as itself, instead of a replacement character, matters. It lets each caller keep its current policy. toUtf8 still maps 0xD800–0xDFFF to kReplacement. toAnsi turns anything above 0xFFFF into '?'. URLEncode slices the original units between start and pos. escape still hands a lone surrogate to its existing checks, presumably allowedInXml, which rejects it. Tests should pin these cases: a valid pair escaped as one code point, a high surrogate at the end of the string, a low surrogate with no high surrogate before it, and an astral character that still gives one '?' or one %XX.